An export writes one target language per TMX, and units that aren't written disappear without a trace. The export should be able to put every language of a file into one TMX. It should also report how many units it read, which it skipped and why, and problems such as bad dates or repeated fields, so a user can trust the output.

Today ExportRequest carries a single targetCode and targetCodePage, with the code page also used for field values. ExportResult holds only the stop reason, unitsWritten and the error, so a caller cannot tell units read from units written. I'll add an allLanguages switch. Under it, each unit writes its source segment first and then its other languages in Seg-line order, and targetCode and targetCodePage are ignored. Each language then needs its own code page. I'll use a map keyed by catalogue code for overrides and fall back to what the language lists pick for the rest. That is cleaner than adding more scalar fields next to targetCodePage. The detailed account goes into an optional ExportReport pointer that stays null by default, so existing callers are unaffected. The result gains unitsRead and SkipCounts.

Elsewhere, UnitFields::Collect takes the report and records invalid dates, repeated attribute fields and characters the writer will leave out. TxtSegment and TxtField carry their line numbers so each finding can point to a line. Tests should check segment order in all-languages mode, that per-language code-page overrides are applied, that unitsRead equals unitsWritten plus the skipped units, and that the line numbers in findings are correct. The CountOrStatus-style classic count should probably stay as it is.